Several test files each carry their own copy of the same small helpers. One tags every segment of a strip with an offset meta, and the others describe styled runs as "text{style}" joined by "|". The copies can drift apart. The helpers should live in one shared test-support place that all these tests use, and the tests should behave exactly as before.

This test file defines `with_offsets(const Strip&, int row)`. It walks the strip's segments and adds `Style::from_offset(chars, row)` to each segment's style. `chars` is the running `char_count` of the text before that segment. The helper keeps each segment's control and the strip's `cell_length`. An identical copy sits in at least one other test. Three more tests each have their own `describe`, one for `Strip` and two for `Text` (which go through `render()`). Fixing a bug in one copy would quietly leave the others wrong.

I'll move these helpers into a shared `support/styled_text.hpp` under a `testsupport` namespace. Each test then keeps its local name with a `using` declaration, so no call sites change. That is less churn than renaming every call. The shared `describe` needs overloads for both `Strip` and `Text`, and the build must put `support/` on the test include path. The existing assertions are the test: they should pass unchanged. Any drift between the old copies would show up as a failure.